The vibrance/colour pop effect is slow on large images because it works through each pixel one at a time in double precision. Speed it up on x86-64 machines that support wider vector instructions, and keep output byte-for-byte identical to the present per-pixel result, including for translucent pixels, row tails and every setting of contrast and skin protection. Both the copying path and the in-place path should benefit. Machines without that support must keep working exactly as today. It matters because the effect runs interactively on full-size photos, and users must not see any change in colour output.

Today both VibrancePop and VibrancePopInPlace walk rows through ForRows and call VibrancePixel on each pixel. VibrancePixel unpacks the channels into doubles, computes luma, saturation, a vibrance weight using k0·sqrt(k0), an optional contrast term, an optional skin-hue term, and a mix, then clamps and rounds back to bytes. It is all scalar double arithmetic, so the work per pixel is high and nothing is shared between neighbours. Threads help, but each core still does one pixel at a time.

My plan is to process four pixels per step in __m256d lanes, keeping the same operations in the same order so every lane rounds exactly as the scalar code does. I won't move to floats or to a fixed-point approximation. Either would be faster, but it would change bytes, and output must stay identical. Doubles in AVX give four lanes with the same IEEE results for add, mul, div and sqrt. I also want to keep the same association: (0.299r + 0.587g) + 0.114b, f = (2v·k + 1)·max(0, s+1), and the contrast form ((L−0.5)·(0.8c+1))+0.5. I still need to check these against VibrancePixel's body line by line. The final conversion uses _mm256_cvtpd_epi32, which rounds to nearest even under the default MXCSR mode. That should match RoundInt, but it is worth confirming that RoundInt really rounds half to even.

To keep the vector path simple I only handle groups where all four pixels are opaque. I test alpha == 255 with a compare and movemask, and a group with any translucent pixel falls back to VibrancePixel for those four pixels. That way premultiplication or any alpha handling stays in one place. The leftover pixels past the last full group of four also go through the scalar function. In the skin branch, hue follows the scalar priority: r wins over g, and g wins over b. I do that with blends applied in reverse order, then wrap negative values by 360 and force hue to 0 where sat is not positive. The divisions by sat produce inf or NaN in those grey lanes, but they are blended away, and they never trap under default masking. Contrast and skin branch on q.c and q.skin once per group, the same as the scalar conditions, which I should also re-check.

The AVX2 function uses __attribute__((target("avx2"))) and is picked at runtime through UseAvx2() from engine/cpu.h, so the build stays baseline x86-64. VibrancePixel gets [[gnu::always_inline]] so that its fallback calls are inlined into the AVX2 function rather than jumping into differently targeted code. I need to check whether GCC or Clang complain about inlining a baseline function into a target("avx2") one. That direction should be allowed. I also add immintrin.h under __x86_64__.

A small VibranceRow wrapper does the dispatch and keeps the plain loop for other targets. Both call sites then use it, and in place works because each group is loaded fully before it is stored. The compile-time guard should probably also cover whatever UseAvx2 needs, but it lives in cpu.h.

For tests, I want to compare VibranceRow against VibrancePixel over random images with mixed alpha, widths that are not multiples of four (1, 3, 5, 7), and grey pixels where sat is 0. I should include hue values near the skin band and the wrap at 180°, and sweep Vibrance, Saturation (including −100 so the factor clamps to 0), Contrast at zero and nonzero, SkinProtect at zero and positive, and Mix at 0, partial and 100. The test requires exact byte equality, running the AVX2 path on hardware that has it.